The random program generator that checks the code generator against expected stored values has no family covering wide products by small constants, right shifts by a constant count (including counts past a byte), or a value built inside a small function from its two parameters with an argument computed at the call. The code generator now makes these forms with shifts and additions, and from upper bytes, instead of calling helpers. Without random coverage, a wrong result at some type edge or operand order could go unnoticed. A new family, run by default, should exercise them.

The generator already has a table of families, such as div-pow2, div-pow2-index and far-table. Each maker declares globals, emits assignments and records with q.expect the value each stored slot must hold. None of them stores a variable times a small constant into a possibly wider or narrower type. None shifts right by an arbitrary constant count, and none returns a two-parameter combination from a function. The code generator's new paths for k times 3, 5, 6, 7 and for shifts past a byte are tested by hand-written cases. I want the random harness to hit them across types too. I am marking the family false in the refusal column, so a numbered refusal from the code generator counts as a failure, not a skip.

In fm_arith_const I pick two types, a source t and a destination u, through fm_type. I declare a of t and an array r[3] of u. The product a * k uses the promoted type dt_common(t, T_INT). fm_arith reports when a signed product would leave its type, so I redraw k in 2..12 up to eight times. After each failed try I set k back to 1 and the product to the converted value. If every try fails, the code stores a * 1, which is still a correct expectation. The shift count is 1 + below(bits - 1), so it stays within 1..bits-1 of the promoted type and avoids undefined shifts. The expected value is dt_convert(pt, av) >> count. This is an arithmetic shift for signed types, probably matching what the host gives for long. The expected slot offsets are 0, dt_bytes(u) and 2 * dt_bytes(u).

For the third slot I compute a + 1 in the promoted type and convert it to u, as the argument passing would. I then apply an operator picked from +, -, &, |, ^ in u, with the operands in either order, chosen at random. Order matters for subtraction and for which parameter the callee reads first. If fm_arith refuses either step, for example on signed overflow, the maker returns early. That leaves r[2] unassigned and unchecked, which is fine because no expectation has been recorded for it.

Along with this I add the entry to families. The static_assert keeps the count at 32 or less, since each family is a bit of a mask. A run of the harness should show each slot matching for both signed and unsigned types of every width the generator picks.